The logger tests check more than they need to, and this makes them slow to read and brittle. One test asserts that a facility node created along the way keeps the default level it was created with, even after the root's default changes. That is a side effect of how nodes are built, not a promised behaviour. Another test sends every level through a facility and through the global path, then counts survivors. What matters is only the boundary: the last level that passes and the first one dropped. The goal is leaner tests that fix only that contract.

In NamesTakeTheLevelOfTheirLongestConfiguredPrefix, one paragraph raises the root level to LogDebug. It then expects the already-made "F" to stay at LogInfo. Next it configures "XYZ" at ALERT and expects the intermediate "XY" to come out LogDebug. Those checks freeze the moment at which an intermediate node takes its default. That is an implementation detail, not the prefix rule the test is named for. I want the test to cover the prefix lookup and the "GLOBAL"/bad-name handling, so I am dropping this paragraph. The later checks start with AddFacilityConfig("GLOBAL", "WARNING") and look at a fresh name, "Q", so they should not depend on the dropped lines. I still need to look through the rest of the test for any later use of "XYZ", "XY", "F" or the LogDebug root level.

In RecordsAboveTheFacilityLevelAreDropped, the loop goes from LogEmergency to LogDebug. Each pass logs once through a LogFacility at LogNotice and once through the global Log with the logger at LogWarning. Afterwards the test checks the last surviving entry and the counts, 6 and 5. That depends on the numeric values of the levels and on the loop covering exactly the enum range. It is also hard to tell from the assertion which level was the cut-off.

Instead I send just the two records on either side of each threshold. Through the facility that is notice and info. Through the global path that is warning and notice. I keep the LogEmergency "end" record and the WaitFor on it, so the device has drained before DestroyInstance. Then I compare the whole list of "N: " entries with the expected three. That pins down both sides of each threshold in one assertion, and it also catches any stray record.

The exact-list comparison assumes records reach the device in the order they were logged. With a single device and a single caller thread this is probably true, but I should confirm the queue keeps order. If it does not, the test would need an order-free comparison. The end marker must stay at a level that passes the global threshold, and LogEmergency does.